The shared script-test fixture makes interpreter tests longer than they need to be. Each table entry holds exactly one console line or handler call, so related steps like a set followed by a read take separate rows. Handler calls cannot be given as a table at all. Fatal reports keep only the error line and drop the program code. System-script use is tracked as two separate counts, so checking that every acquire was released takes two comparisons. I want tables that group related steps, a complete record of fatal reports, and a single count of what is still held.

Today `TestHost::reportFatal` ignores its first argument and pushes only the error line into `fatalLines`. A test therefore cannot tell which program code came with a fatal report. System-script use is counted by `systemAcquired` and `systemReleased`, and a test that wants to know nothing is left held has to compare the two. I'll record each report as a (program code, error line) pair in a `fatals` vector. I'll replace the two counters with one `systemHeld` that goes up on acquire and down on release. Then "all released" is simply zero, and a negative value exposes an extra release directly.

The table helpers are the bigger part. `ExpectLines` takes an initializer list of (line, outcome) pairs and runs each line with `Eval`. Handler calls go through `Call` one at a time, with no table form. I want one row to carry several related steps separated by "; ", with their outcomes joined the same way. That keeps a setup line next to the read that checks it. I'll name the pair list `Outcomes` and write a small `Each` template that splits the text, runs every part through a callable and rejoins the results. `ExpectLines` then uses it with `Eval`, and a new `ExpectCalls` uses it with `Call` against a given script, optionally as commands. Splitting on the two-character "; " rather than a bare ';' matters. A lone semicolon could plausibly appear inside a line or a quoted text, and the joined outcome text needs the same separator to read naturally. If some outcome itself contains "; ", the row just reads ambiguously; nothing breaks.

The split loop needs care at its bounds. I clamp `find` with `std::min` against `text.size()` so npos becomes the end, and step `start` to `end + 2`. The loop condition `start <= text.size()` means an empty text still runs once with an empty part, and a text ending in "; " yields a trailing empty part. That matches how the pieces were written, and when the last part reaches the end, `start` moves past the size and the loop stops.

`Call` currently compiles the call text into a local `CompiledScript` and passes it by reference to `RunCall`, so the compiled call dies as soon as `Call` returns. If anything in the interpreter keeps a pointer to the caller's script beyond the call, it would point at freed memory. I'll have `RunCall` take the call text itself, compile it, and keep it in `scripts_` for the life of the fixture, as `Call(source, …)` already does for handler scripts. That also makes `RunCall` easier to use for tests that build their own frame chains. `ScriptFrame::me` and `target` can be set in one chained assignment.

Two members go: `lastError`, since the outcome text already describes the error, and `Global`, which is only `Eval` under another name. Any test using `lastError`, `Global`, `fatalLines`, `systemAcquired`/`systemReleased`, or passing a `CompiledScript` to `RunCall` still needs a look and an update. Rewriting `WithCR` with `std::replace` needs `<algorithm>`, which `std::min` uses too. A few comment lines get rewrapped while I'm here.

The fixture is itself test code, so its checks come from use. A grouped row such as "x = 1; x" should give both outcomes joined by "; ". A single-part row must behave exactly as before. A test that acquires and releases the system script should end with `systemHeld` at zero, and a fatal report should show both of its numbers in `fatals`.